Drag state is stored twice. The press point lives in dragStartX/dragStartY and in selectionX0/selectionY0, and the release point lives in dragEndX/dragEndY and in selectionX1/selectionY1. The two copies can drift apart. Keep one set of globals for the rectangle's corners, and have the tests check that set. The input code also has its own helper that resets the menu bar as freshly opened, which copies what the menu already does internally.

Today startDrag writes the press point to both dragStartX/Y and selectionX0/Y0. endDrag writes the release point to both dragEndX/Y and selectionX1/Y1, then passes the drag copies to selectionInImagePixels. The selection corners are what the drawing and cursor tracking use, so the drag globals are pure duplicates. I'll drop them from the globals definition and from the extern declarations. endDrag can call selectionInImagePixels with {selectionX0, selectionY0} and the release point `at` directly. The showMenuBar helper in the input code sets the same fields as the menu's ResetAsOpened. I'll make ResetAsOpened public and call it rather than keep a second copy.

The tests need to follow. The window tests should assert the press corner through selectionX0/selectionY0. That covers both the synthetic press at (200, 100) and the xdotool drag starting at (100, 60). The callback test should check the release through selectionX1/selectionY1. Its fixture reset must stop clearing the removed globals. The early return for a release on the press row or column still compares against selectionX0/Y0, so that behaviour doesn't change.